User-facing strings in the desktop UI are typed out separately in each window. The mascot's menu hint, the quick command shortcut name and warning, and the mute hot key name each live in their own file. They should come from one shared place, so wording stays consistent and can be edited in a single spot.

The mascot window controller builds its context menu in menu(QPointF) only when the scene contains an interactive point at the given position. The first entry is a disabled hint whose text is an inline UTF-8 literal, "Ctrl-drag to move · Pull down for time". Elsewhere, the quick command view hard-codes its shortcut name and its shortcut-unavailable warning. AppDelegate also spells out the mute hot key itself. The strings are scattered, so a wording change means hunting through windows, and they can drift apart.

The other windows are moving to a shared kit header of desktop texts. I include that header here and pull the hint from its mascotMenuHint constant, still wrapped in QString::fromUtf8 because the text contains a middle dot. A tr() pass would be another option, but the project doesn't use one in this code, so a plain constant fits better. The hint stays disabled, and the Move actions don't change. A test should check that the menu's first action carries exactly that text and is disabled, and that no menu appears for points outside the interactive area.